The generation report says nothing about the files a run writes, and it says little about randomisation codes. For a list with codes, or for a test list, an auditor cannot tell from the report which form files were produced, or check them by their SHA-256. It also cannot see how the codes were made. The report should list each written file and state the code settings, so that every output can be checked against it.

The audit header already has a GenerationRecord, the listsSeed helper and DesignFileRecord, which pairs a design file's UTF-8 path with its SHA-256. Nothing there describes the output files of a run. So I am adding a parallel record for each written file: the catalogue key naming its form, its path (as absolute as it can be made) and the hex digest. It gets a defaulted operator== like DesignFileRecord so tests can compare it. generationReport will then take a span of these records, and the report can print a file line and a digest line for each one. The golden test needs to mask the "Datei: " path line the same way it already masks the design file's path.

RandomisationNumbers is the function type that gives the code for a list and position. It currently lives in the REDCap table header. The report and other forms also need position codes, so I am moving the alias into this shared header, which means adding <functional>. I am renaming its meaning from "number" to "code". writeRedcapTable keeps its default-empty parameter. Every caller that builds a report also needs to be checked, because the signature changes.